Text measurement is slow during layout. A layout pass asks the measurer for the same text, font, width and line limit many times, because stacks probe their children at several proposed sizes. A long text squeezed into a few lines also costs one full layout for every step of the ellipsis search. The measurer should remember recent answers, so repeated questions are cheap. It must still return exactly the same sizes, and its memory must stay bounded when there are many or very long texts.

Today `PangoTextMeasurer::measure` lays the text out with Pango on every call. It keeps no state. Repeated identical queries from stack probing, and the many layouts of the ellipsis search, are all paid for in full. I want to memoize the resulting `CGSize` inside the measurer. The key has to capture everything that affects the answer: the text, the font family, size and weight, `maxWidth` and `lineLimit`. I'll use a struct with a defaulted `operator==` and a custom hash, because the key holds several fields.

A plain unbounded map would grow with every distinct string a widget ever shows. So I'm using an LRU: a `std::list` ordered most-recent-first, plus an `unordered_map` from key to list iterator. It is capped both by entry count (`kCacheEntries`, 512) and by total text bytes (`kCacheBytes`, 1 MiB). The byte cap matters because a handful of very long names could otherwise hold a lot of memory while staying under the entry cap. The measurer might be called from more than one thread, so a mutex guards the cache. I also expose `layoutsMade()` and `cachedEntries()` so tests can observe hits and evictions.

The test should check four things. Every cached answer must equal the answer from a fresh measurer. Keys that differ only in width, line limit, weight or text must count as separate entries. After overflowing the entry cap, the count must sit exactly at the cap, with the newest entry kept and the oldest evicted. Finally, long texts must trigger eviction through the byte budget alone.